The XML scanner's tests only exercise byte text. The test helper says outright that no caller scans sixteen-bit text. Yet the scanner accepts a character width of 2 in its context, and that path goes untested. Nothing checks that a document given as 16-bit units produces the same events and tokens as the same document in bytes. Nothing checks how a token is cut when the token area cannot hold a whole unit. I want the sixteen-bit path covered so a regression in it shows up in the tests.

Today the scan helper hands the scanner the string's bytes and hard-codes width 1 in the context. The event callback appends the token with plain string concatenation, which stops at the first zero byte. With 16-bit units, every ASCII character is followed by a zero high byte, so that concatenation would keep only the first letter. So the helper can't simply be given a width. The recording side has to understand the token's width too.

My plan is to add a width parameter to the scan helper, defaulting to 1 so every existing call stays as it is. With width 2, each character of the text is widened into a little-endian unit (the character, then a zero) in a local buffer. The buffer and its length are passed in, with the length counted in bytes. For the callbacks, I'll read the token into a narrow string. It steps by the width and stops at a zero byte, or at a zero pair for width 2, taking the low byte of each unit. Converting back to narrow text lets me compare the wide output directly against the byte output of the same document. That is simpler and stricter than writing separate expected strings for the wide case.

The end-of-scan check currently allows the position to be at most the length plus 1, i.e. one character past the end. For width 2 one character is two bytes, so the allowance becomes length plus width. The token area is still filled with 'Z' beyond the terminator space. That is fine: the reader stops at the terminator.

The test should run a couple of documents that cover elements, attributes, entities, a processing instruction, a comment and trailing text, and require identical event strings at both widths. It should also pin the cut: a 5-byte area with width 2 must hold two whole units and never half of a third. So "<abcdefgh>" gives "E:ab". That assumes the scanner stores units whole and keeps room for a terminator the same way it does for bytes. If that fails, the scanner itself needs a look rather than the test.